When a unit of work gives way (it waits too long on a row another workstation holds) and is run again, its audited changes must reach the audit table exactly once. That means the copy from the try that committed, or from the last try if none committed, and never one copy per try. Otherwise the audit trail would show a change several times, or would lose the record of an attempt that finally failed. Nothing pins this down today, so a regression in the retry path could go unnoticed. A test against the demo database is wanted that proves one copy in both cases.

The existing test above checks that a single change which gives way is run again without driver messages, using kStatementTries. Units of work go through db::RunTransaction, which retries the whole body, and the body can call Statement::ExecuteAudited. That call copies the statement into backuptable. Probably the audited texts are collected per try and written once the unit ends. Whether that holds for both a commit and an exhausted run is exactly what needs pinning, because a copy made inside each try, or one lost with a rollback, would give the wrong count.

The test opens its own connection with a private OwnConnection and sets innodb_lock_wait_timeout to 1 on it, so each try fails quickly. A testing::HeldRows holds the editions row for editioncode 2 for update. The change is a harmless "update editions set description=description where editioncode=2", so the data itself is untouched. The State().db.beforeStatement hook counts each time that exact text is about to run and releases the held row on the chosen try. In one case the row is released before try 2, so the unit commits on try 2 and there are two tries. In the other case it is never released, so RunTransaction returns false after db::kTransactionTries tries. Both cases expect exactly one row in backuptable whose sqlstatement equals db::SqlLiteral(change). The literal escaping matters little there, because the text contains no quotes. Counting the tries as well guards against the test passing only because the body ran once.

Each case clears backuptable first and resets the hook afterwards, so the cases do not leak into each other or into later tests. The test needs plugin/db/transaction.h for RunTransaction and kTransactionTries. If the count comes out wrong, the audit write path in the statement or transaction code needs a look.